The rule for "can this definition be copied in place within N bytes" is written out by hand in two places: the inline definition copy and the node pool's copy. They can drift apart. Both should share one rule so in-place copying always behaves the same way.

Today QVEventDefCopy's constructor calls cloneSize() and treats the copy as in-place when the size is non-zero and at most kInline (64). Separately, copyInto in the pool code calls cloneSize() and falls back to clone() when the size is zero or above QVNodePool::kMaxBlock. Both encode the same rule: a zero cloneSize means the class makes no in-place copies, and otherwise the size must fit the limit. I want that rule in one inline helper next to QVCloneAt. It returns the usable size, or 0 to mean "use clone()". Returning the size rather than a bool lets copyInto pass it straight to pool.allocate and to the deleter, and the inline holder just compares it with zero.

The edge cases stay as they are. If cloneSize() returns 0, the helper returns 0 because 0 is within any limit. A size exactly equal to the limit still qualifies. A test should pin down both limits: a class reporting 0, one reporting exactly kInline or kMaxBlock, and one reporting one byte more. Each should land on the in-place path or the clone() path as before.